When a Windows-style filter string such as "All|*.*" is turned into Qt dialog name filters, the result is "All (*.*)". That pattern matches only files whose names contain a dot, so files without an extension are hidden. The "every file" pattern should come out as "All (*)".

The conversion behind nameFilters splits a pipe-separated filter string into description/pattern pairs. It produces entries like "Data (*.dat)", and when the description already names its pattern it keeps that as is. The "*.*" pattern is passed through literally. On Windows that pattern means "every file", but in a Qt file dialog it requires a dot in the name. So "All (*.*)" quietly drops extensionless files, which is probably common for data files on other platforms.

My fix is to map a bare "*.*" pattern to "*" during conversion. That also has to cover the open-dialog case where the description itself says "(*.*)": the output there should read "All Files (*)", so the parenthesised text needs the same rewrite, not just the pattern field. Specific patterns like "*.dat" must stay untouched. In the data-driven test I rename the "two pairs" row to reflect the every-file case and update both rows' expected lists. The rows for bitmap, a missing pattern and an empty string stay as they are.